Today the menu configuration is read once, when the program starts. Anyone editing their YAML has to quit and relaunch to see the edit take effect. The app should notice when the configuration file it is using changes on disk and load it again. A bad edit should still be reported the same way discovery reports it.

Right now discovery locates the file, reads it and hands back only a parsed AppConfig. Nothing remembers which path was used or what state the file was in, so there is nothing to compare against later. I'm carrying the path and a FileStamp out of discovery and keeping them in AppState. On ticks, update emits an effect to look at the file. The runner stamps the file and, when the stamp differs from the known one, rereads it on a detached thread. The result comes back to update as a message in AppMsg, ConfigReread, carrying the parse result and the stamp it was read under. Update should probably only ever touch state in response to a message like this.

The stamp is taken before the read. If the file is written during the read, the stamp won't match the next look, and the file gets read again. The stamp is optional because the file may be missing. The message's config is a Result, so a broken edit can surface as an error in the same text discovery uses, instead of dropping the working config. Update and its handling of this message still need writing. Tests should pin down that an unchanged stamp triggers no reread, that a changed one does, and that an error result is reported.